The save dialogs for BASIC listings, code blocks and screens open with only a suggested file name, so they start wherever the platform picks. Only the disk image window remembers the folder last chosen in an image dialog. Users who save many files from one image have to browse back to the same place each time. All these save dialogs should propose the last-used folder, and the disk window's open and save behaviour should stay as it is today.

The disk window logic already remembers a folder. DialogFolder returns the parent of the currently open image path. Failing that, it reads the "Images" key of the "Folders" ini section. RememberDialogFolder writes the parent folder of a chosen path to that same key, and only when that parent is not empty. The section and key names are constants local to this file's anonymous namespace. So frmBasic, frmCode and frmScreen have no access to them. Those forms pass only SuggestedSaveName(...) to their dialogs, with no folder.

I don't want to copy the ini key into three more forms. Instead I'll create a shared DialogFolder unit that owns the constants and offers three functions. LastDialogFolder(ini) reads the key. RememberDialogFolder(ini, path) writes the parent folder and keeps the existing skip for an empty parent. InLastDialogFolder(ini, name) joins the stored folder with the suggested name. The disk window then delegates to it. Because the member is also called RememberDialogFolder, the call has to be qualified as varnex::RememberDialogFolder. The open-image-path preference in DialogFolder() stays where it is. I'll also rewrap the LoadImageFile call while I'm in this code. In the three forms, the suggested name passed to the save dialog gets wrapped in InLastDialogFolder.

Edge cases: when no folder is stored, InLastDialogFolder should probably return the bare name, which keeps the current behaviour. Joining needs to cope with a trailing separator. I still need to check whether the forms write the folder back after a save, or whether only the disk window updates it. Tests should cover these cases:
- a round trip through Remember then Last
- an empty parent leaving the stored value unchanged
- InLastDialogFolder with an empty stored folder
- InLastDialogFolder with a non-empty stored folder
- DialogFolder() still preferring the open image's folder